The option-parsing tests for the renderer have grown a case that only exists to check three small things: a large `--size` width, a `0X`-prefixed `--brush-kind`, and that `--bench-from` turns benchmarking on with its frame. Every one of those can sit inside cases that are already there. I want the argument-list table to be shorter and easier to read without losing any of that coverage. This goes with a wider trim of the test suite, where the image-output tests are also being cut down.

Right now `ArgumentListsGiveTheirOptions` has a long scripted-input case. It parses keys, wheels, mice, a repeated `--seed`, `--size 16X16` and `--brush-kind 40002`, then checks seed, width, height and brush kind. A second case follows it with `--size 16384x16384 --brush-kind 0X30004 --bench-from 1501` and checks width, brush kind, `bench` and `benchFrom`. That second case covers no new parser path. It only adds values and spellings that the neighbouring cases could carry.

I plan to fold it in. The big case's size becomes `16384X16`, which keeps the uppercase separator and adds a large width. Height stays 16, so a swap of width and height would still be caught. The big case also gets `--bench-from 1501`, and its last tuple check grows to include `o.bench` and `o.benchFrom` (true, 1501). That keeps the rule that naming a start frame implies benchmarking. To keep the uppercase hex prefix covered, I'll switch the `STAR_FLARE` case to `--brush-kind 0X30001`. That case already tests that a kind given after the picture wins, so it can check the prefix at the same time. Lowercase `0x` stays covered by the `compSPOT` case. The plain hex `40002` is unchanged.

I could have kept the standalone case and just tidied it. But one more row that re-asserts width and brush kind is exactly the noise I'm removing. The same pass trims the image-output tests. The raw-video test drops its `/dev/full` failure half, and a comment there says why a write failed is shown in the renderer's process cases instead. The contact-sheet fill loop also gets shorter. After the change, the tests should still pin width 16384, height 16, seed 9, kind 0x40002, bench on from frame 1501, and 0x30001 parsed from `0X30001`.